The synthetic episode date string ("2005.MM.DD.") is built by the same inline formatting code in more than one bench/seed file. The copies could drift apart and produce different dates for the same row index. I want a single shared definition so every benchmark seeds identical dates.

In the 100,000-episode benchmark, parameter 4 of the episode insert is bound to a date built from "2005.%1.%2.". The month is 1 + i % 12 and the day is 1 + i % 28, each zero-padded to two digits, and the string is converted to UTF-8. The year-filling routine builds exactly the same string inline. Both files already use shared helpers from the bench data module, such as bindText and registerNumber, so the natural place for the date is a bench::episodeDate(int i) helper there that returns a QByteArray.

The helper's source needs the QString include. Both call sites then call the helper. In fillYear the result is still bound twice, to parameters 3 and 4. The output must stay byte-for-byte the same: i = 0 gives "2005.01.01.", and the day never goes past 28, so every date is valid. A small check should fix a few indices, for example 0, 11 and 27, so a later edit cannot change the seeded data without anyone noticing.